When a SELECT's FROM list contains an alias or item whose name would not parse back, such as an alias starting with a digit or a parenthesised subquery, the filter goes ahead and uses it anyway. Its conditions then lose their qualifiers the next time they are read. Reject such names up front with a clear error instead.

In LoadFieldDescs, SelectReader walks m_fromList, skips aliases and empty words, and hands each item to the field source. The item becomes the table name, and the following alias, if present, becomes the table alias. Neither is checked. Both later qualify the columns in the conditions we write. So something like "0a" or "(select" would produce text that does not re-parse, and the qualification would be lost at the next filter. A subquery was never something a source could describe anyway.

I'll check the item with checkTableReference and the alias with checkAlias before calling source, so the error comes up before any description is attempted. I'll compute hasAlias once, use it for the check, and reuse it for SetTableAlias. Tests should pin the exact messages for a digit-first alias ("0A", upper-cased by the reader) and for a subquery ("(SELECT").